The date-name and template-name dialogs each carry their own copy of the loop that fills the name preview. Only the placeholder text differs between them, and a fix to one can easily be missed in the other. Both previews should come from one shared piece of preview logic and keep behaving as they do now.

Today TfrmDateName::updatePreview and TfrmTemplateName::updatePreview repeat the same steps. Each walks rows 1 through the smaller of NamePreview::rows and RowCount() − 1. For each row it takes the name from the named map if one is there. If not, it shows a dialog-specific "no name" text when the problem label is empty, or "（不变）" when it is not. Each row's old name is paired with that shown name, and the pairs go to showPairs. The dialogs differ only in the noName string: "（没有拍摄日期）" for dates and "（缺少字段的值）" for templates.

I'll put a helper next to shownFileName in the shared helper code. It takes the preview, the list, the map, the problem label and both strings, so each dialog keeps its own tr() wording. The helper reads problem.text() directly, which means the dialogs must call it after showProblem, as they already do. The header needs <map> and the source needs <algorithm> for std::min. A test should pin down the row bounds when RowCount() is 1 and when it is beyond the row limit, plus both placeholder cases.